Keyboard focus in the table often sits where nothing is drawn for it: on the header line when its actions don't mark focus, on a hidden caption, or on an icon drawn without a frame. Arrow keys and Tab can land on these unmarked places, so the user loses track of where the focus is. Arrow keys and Tab should only reach places that visibly show the focus mark. Scrolling to the focus should keep it clear of the button bar along the bottom.

Today keyPressEvent hands the arrow keys straight to FData's KeyLeftArrowPress, KeyRightArrowPress, KeyUpArrowPress and KeyDownArrowPress and takes whatever selection comes back. Those know the data layout, not what the renderer marks, so the focus can stop on a header entry with ActionFocusMode off or a hidden action, on a hidden caption, or on an icon drawn without a frame. I'll add a predicate, FocusMarkShown, and a StepFocus that keeps stepping with those same data calls until it reaches a marked place. If none lies that way it returns false and leaves the selection as it was. It must not open or close groups a click couldn't.

Tab needs the same care. I'll override focusInEvent and add KeepFocusShown, called from CalculateHeight too. It moves the focus to a marked place and drops the Tab stop when no such place exists. After a Tab or Backtab focus-in it also scrolls the focus into view. When Up finds nothing, the key is still ignored and passed on, but if the current place is marked I'll first scroll so the header line comes into view.

In MakeVisible I'll follow against ScrollViewHeight() instead of height(), so the focus ends up above the button bar's band. The bar itself gets a matching focus-policy update in its own file.

Tests should check three things: arrows skip unmarked places and leave the selection unchanged at the ends, Tab skips a table with nothing marked, and the focus scrolls clear of the bar.